Running the formatter over the project rewraps the hand-aligned scenario table in the recovery tests. Each row is an aggregate initializer, and the wrapping turns a readable table into a jumble. The table should keep its one-scenario-per-line layout while the rest of the code follows the formatter.

Scenarios() returns a braced list of Scenario aggregates. Each row lists in order a name, the file contents, the backup, two empty brace pairs, a Scenario enum value, a count, a boolean and an expected message. Continuation lines such as the one under "blocked .bad" are aligned by hand so that the columns line up. Elsewhere in the project the formatter is being applied: a long EXPECT_EQ, the lambda in ParserCore::LoadBase, the condition in Recovery::KeepDamagedCopy and a parser test case get rewrapped. Left alone, it would also bin-pack this initializer list and scatter fields across lines.

I want to keep the table as it is and not restructure it into something the formatter handles well, such as named builders. That would be churn in a test file for a purely cosmetic reason. So I wrap just the return statement in clang-format off and on comments, with the off marker before return and the on marker after the closing brace. The rows stay untouched and the test behaviour does not change. NoScenarioLosesADatabase and the rest of the file still get formatted normally.